The scenario runner always runs host calls in zero virtual time. A plugin that reads a value before taking the time, or after it, therefore looks correct even when the order matters. Users should be able to make each host call advance the virtual clock by a chosen number of milliseconds, with zero as the default. Separately, "show page" and "expect page" should reflect the settings page the player actually sees, meaning the page as the host read it at its last reload. The usage text must say all this.

The usage text lists "--tick-ms" for the tick length, but nothing lets a host call cost time. The game side is gaining a per-host-call clock step and a hook for observing calls. With these, a scenario can move the virtual clock on by a fixed amount at every call. I'll expose this as "--host-call-ms MS", defaulting to 0, so existing runs keep their timings. The help line should say why the option exists: it reveals whether the plugin reads things before or after it takes the time. I'm choosing a flat per-call cost rather than per-call timings or random jitter. It is deterministic, which keeps virtual-time runs reproducible, and it is enough to separate "before" from "after".

The settings page also needs care. The file on disk can be written without the host having picked it up. On the game side, the page now only becomes shown when the console runs cl_settings_refreshplugins. So "show page" and "expect page" should describe that reloaded copy, not the raw file. Otherwise a plugin that forgets to ask for a reload would still pass. I'll state this in both help entries. Tests should pin two things: a page that is written but not reloaded is not shown, and a nonzero host-call step advances the clock once per call, at the moment each call happens.